In windowed mode the game centres its 800 x 600 window on the desktop, but on desktops where the window manager adds the border only after the window appears, that first placement sees no border. The window ends up centred by its client area and sits off-centre once the frame arrives. The window should be centred again, frame included, as soon as its border becomes known. It must not be rebuilt. A full-screen window, a maximised or minimised one, or one the player has moved without any border change should stay where it is.

Today TConfig::ApplyWindowStyle, in windowed mode, sets a fixed border and the client size, then reads FDisplay.OuterSize() and DesktopSize() once and positions the window so that its outer rectangle is centred. On the SDL side OuterSize depends on SDL_GetWindowBordersSize, which reports nothing until the window manager has framed the window. So on such systems the centring uses the bare client size, and nothing ever corrects it.

I'll pull the centring arithmetic out into its own CentreWindow and add a frame-changed callback to IDisplay that TConfig registers after ApplyWindowStyle. I considered redoing the whole ApplyWindowStyle on the event instead, but that would rebuild the window and reset the mode and cursor. Only the position has to change. The callback checks FullScreen, because a full-screen window belongs at the origin. It also holds a weak_ptr to a lifetime token, so that news reaching a display that outlives the config does nothing. TSdlDisplay remembers the border it last read and, on each window event, compares it with a fresh read. It fires only when the border differs and the window is neither maximised nor minimised. That way a player's own move, or a bare X server that never reports a border, never snaps the window back. The main loop wires the window-event hook to CheckFrame.

Tests should pin down several things. With the fake display, a late frame gives exactly one extra placement at the framed centre, the client size is unchanged, and there is no rebuild. A full-screen window stays put, and so does one whose config is gone. With SDL, repeated checks with an unchanged border keep a player-moved window where it was, and only window events reach the hook.